After the reverb input goes silent, the tail keeps decaying in the allpass delay lines, the per-line damping lowpass states and the output highpass states. These values drift into subnormal floats and stay there. On a thread without flush-to-zero enabled, this makes the reverb's CPU cost jump sharply during what should be silence. The reverb should settle to true zeros once its tail has fallen far below anything audible, so processing cost stays flat regardless of the host's floating-point settings.

Right now processAllpass writes x - coefficient * d straight into its buffer. In processSample, each damping filter updates lp.state += (y - lp.state) * lp.coefficient, and both highpass states update the same way from wetL and wetR. All of these are recursive. Once the input stops, their contents shrink geometrically toward zero. A one-pole step multiplies by a gain close to 1, so in the subnormal range the product often rounds back to the same value. The state then sits there indefinitely, and every later multiply touches a subnormal operand. That is slow on CPUs unless FTZ/DAZ is set, and I can't assume the calling thread sets it.

I'd rather fix this inside the DSP than rely on the host. Adding a tiny DC offset or noise would also work, but it changes the output and interacts with the highpass. Clamping each recursive state to zero below a fixed magnitude is cheap and exact. I'll add a single small helper, flushTiny, with a threshold of 1e-30, and apply it at every point where feedback state is stored: the allpass write value v, lp.state, and both highpass states. That threshold is about -600 dB and still well above the float subnormal range, so nothing audible is lost.

The delay lines themselves get their values through the damped feedback path. Zeroing lp.state should therefore stop new tiny values from being written there, though I should check that the line write path has no other recursion. I'll also confirm AllpassLine users all go through processAllpass. For a test, I'd feed an impulse, then run many seconds of zeros. The test should assert that after enough samples every output is exactly 0.0f and no stored state is subnormal (std::fpclassify not FP_SUBNORMAL). The normal impulse response should match the previous one within tolerance while levels are above the threshold.